In the Export window, the only way to georeference a survey is to type the origin easting and northing, the bearing and the cell sizes by hand. Users often don't know these numbers, but they do know where a few grid positions (H, V) actually lie on the ground. I want to enter two or more such known points and have the window work out the origin, bearing and cell size. It should tell me how well each point fits. If the points can't place the survey, it should say why and leave the current values alone.

Today the georeference section of ExportWindow is a form of typed values: origin, bearing and the cell size captions that showLengthUnit relabels with the current unit. Whatever the user enters goes through georeference() and setGeoreference(). There is nothing that lets the user describe placement by landmarks instead. The maths for solving origin, rotation and scale from matched points already exists as GeoreferenceFit. It takes a set of ControlPoint values and the current georeference, reports validity, an error, and report and warnings strings per unit. So what is missing is only the UI around it.

I'll add a "Control points" group box below the georeference box. It holds a QTableWidget with four rows and four columns: H, V, Easting and Northing. The table gets a fixed height so it doesn't push the picture section around. Below it go a "Place by the points" button and a word-wrapped note label. I give all three object names so a test can find them. I'm choosing a plain table rather than extra spin boxes. The number of points varies, blank rows must be allowed, and a table makes "fill any two or more rows" natural.

When the button is clicked, placeByControlPoints reads every row. A cell may have no item at all, so I guard against null items. I trim the text and parse it with toDouble. A value counts only if the parse succeeds and the result is finite, which keeps "inf" or "nan" typed into a cell out of the fit. A row is used only when all four cells count. Partially filled rows are skipped silently rather than rejected, which is why the failure message adds the hint that a row counts only when it holds all four numbers.

I pass the third argument to GeoreferenceFit as false. I'll double-check that this is the flag I intend, since I'm inferring that it controls separate H and V scaling. If the fit is invalid, I call showFailure with the fit's error plus that hint and return before touching the georeference, so a bad attempt never clobbers the typed values. On success, I call setGeoreference with the fitted result, which should refresh the form fields. Then I fill the note with the report lines followed by the warnings, joined by newlines. The unit for these comes from GeoreferenceCheck on the new georeference, so residuals read in the survey's own length unit. I need `<cmath>` for std::isfinite and the QHeaderView and QTableWidget headers.

Edge cases: with fewer than two complete rows, I rely on GeoreferenceFit to report invalid. Entirely empty rows are simply ignored. The window doesn't validate the EPSG itself, so the existing degrees refusal elsewhere still applies.

The GUI test should enter two rows whose points differ only in H: (0,0) at 1000,2000 and (10,0) at 1000,1980. Then it clicks the button and checks that no dialog message appears. It should pin bearing 90, cellH 2 and the origin at 1001, 2001, which shows the origin is the corner while the points refer to cell centres. It should also check that the note starts with the per-point residual line in US ft.